Sprite drawing makes the same choice again on every row. DrawAlpha and DrawTinted test for missing alpha inside the row loop, and DrawTranslucent tests for full weight there too, though the answer is fixed for the whole draw. On top of that, the vectorised row kernels each repeat their own shortcuts: weight 0 draws nothing, weight 31 becomes a keyed copy, and short rows go to a narrower set. That is duplicated across instruction sets and easy to get out of step. I want each of these choices made once, in one place, with the kernels doing only their own blend. Output must stay pixel-for-pixel the same.

Today each Draw method builds a DrawPlan and then calls ForEachRow with a lambda that chooses a kernel per row. DrawAlpha calls kernels.alpha when the row's alpha pointer is non-null and kernels.keyed otherwise. DrawTinted picks between kernels.tinted and kernels.tintedOpaque the same way. DrawTranslucent returns early for weight 0 but still checks weight == 31 inside the loop to fall back to kernels.keyed. DrawKeyed has its own copy of the keyed loop. None of these choices depend on the row. Whether alpha exists is a property of the sprite, and the weight is fixed before the loop starts.

The kernels add a second layer of the same logic. VectorRows::Translucent returns for weight <= 0 and calls Keyed for weight >= 31. Every VectorRows and ByteLaneRows entry point also checks for a short row and hands it to a narrower set: O::Shorter() in one family, g_scalarKernels directly in the other. I am moving the short-row dispatch to where the kernel table is assembled, so each family only declares its kShortest and Shorter(). That leaves the weight shortcuts with nowhere to live except the caller, so Sprite has to take them, and take them exactly once.

I will hoist the choices out of the row loop rather than keep them inside. A check per row is cheap, but it reads as if the answer could change from row to row, and it keeps two kernels inside one lambda. I will add a small helper in the anonymous namespace that runs the keyed kernel over every row. DrawKeyed, DrawAlpha when the plan has no alpha, and DrawTranslucent at weight 31 can then share it. For the missing-alpha test I will use plan.alphaRow == nullptr. This probably matches ForEachRow's rule for passing a null alpha pointer to each row, but I need to check that ForEachRow never hands a null row pointer for a plan whose alphaRow is set, and never the reverse. DrawTinted gets two separate ForEachRow calls, one per kernel.

The edge cases are the weight bounds and short rows. After this change the translucent kernel's contract is weights 1 to 30. Weight 0 still returns before any row is touched, and 31 goes through the keyed helper. I will add a comment at DrawTranslucent saying this is the only place those shortcuts are taken. That way nobody later assumes the kernel clamps, and nobody puts the checks back in one instruction set only. Anything else that calls kernels.translucent directly would now need its own guard, so other callers of the kernel table need a look. The scalar set probably keeps whatever handling it has, but I should confirm that it does not rely on the vector sets' old clamping. DrawTinted keeps computing tint and tintWeight once before the branch.

Besides the drawing file, the VectorRows and ByteLaneRows templates lose their per-call Short checks and the Translucent weight clamps. ByteLaneRows replaces its ForEachStep with a shared overlapping walk and exposes kLanes, kShortest and Shorter(). The AVX-512 and NEON tables are built through the common constructor, and NEON names g_scalarKernels as its Shorter(). Any other instruction-set file that assembled its table by hand needs the same treatment.

Tests should compare every kernel set against the scalar one for identical bytes. For DrawTranslucent they should cover weights 0, 1, 30 and 31, and weight 31 should match DrawKeyed exactly. DrawAlpha on a sprite without alpha should equal DrawKeyed. DrawTinted should be checked both with and without alpha. Rows shorter than kShortest, such as 1 and 15 pixels against a 16-lane set, should be checked to confirm the short-row fallback still runs now that it sits outside the kernels. Row lengths that do not divide evenly into blocks should be checked too, so the overlapping last block is not blended twice.